Every constraint row of an in-memory program keeps a copy of its LP line as text, only so that an error message can quote it. The builder renders that text for every row, which costs time and memory on large programs. There are also two relation enums that mean the same thing, with a conversion function copied in two places. Rows should keep only their terms, relation and right-hand side, and should be rendered when a message needs them. One relation type should serve everywhere. The solution check must still accept any row that misses its right-hand side by less than the tolerance.

Today `ProgramRow` holds a `RowRelation` and a `text` string. `LinearProgramBuilder::row` calls `renderRow` for every row, including rows that are never quoted, and moves the result into `added.text`. The test LP reader stores the raw line the same way. `RowRelation` mirrors `Relation` from lp/row.h, and both the builder and the streamed check keep a private `rowRelation` switch to convert between them. `rowHolds` takes the `RowRelation`, and `requireValidSolution` quotes `row.text` when a row breaks.

I plan to drop `RowRelation` and use `Relation` directly in `ProgramRow`, `rowHolds`, the CLP loader and the reader's `relationOf`. That removes both conversion switches. I also plan to drop `text` and add `rowText(program, row)`, which renders a row from its term indices and the program's variable names only when a message needs it. The builder still renders text for Bounds lines, because its `logic_error` quotes them. Keeping a lazily filled cache would be another way, but it would still keep per-row state for something that only matters on the failure path. Rendering again from the terms costs almost nothing there.

One visible consequence follows. The quoted row now lists its terms in the row's stored order, not as the line was written in the file. For the first test row the message becomes "o_1_0 + z_a.1.1 <= 1" instead of "z_a.1.1 + o_1_0 <= 1". The reader probably stores the terms in a different order from the text, so I update that expectation. The equality row "l_a.1h - r_1_a.1h = 0" and the ">=" row keep their form, which shows that a negative coefficient still renders as " - ". The ReadsTheLpLayout test should now call `rowText` and compare against `Relation::kEqual`.

While I touch `rowHolds`, the tests should pin down the tolerance for each relation, not just the equality case. A "<=" row exceeded by about 1e-7 must be accepted. A ">=" row short by 1e-7 must be accepted. A ">=" row short by 1e-5 must be refused, with the left side printed as "-1e-05". That last case also checks the number formatting in `rowBreak`. Any other code that still names `RowRelation` or reads `.text` needs a look before this builds.